The round-trip test helper checks that encoding leaves a record untouched by comparing the records' raw memory byte for byte, and it makes its copies with a raw memory copy too. That is brittle. Padding bytes and record types that are not plain data can make it fail or misbehave for reasons unrelated to the codec. The check should use the record's observable encoding instead, and copying should be ordinary.

Today `expectRoundTrip` builds `source` and `expected` through `copyOf`, which memcpys the record into a default-constructed `T`. After encoding, it asserts `memcmp(&source, &expected, sizeof(T)) == 0`. The memcmp compares padding bytes, whose contents are unspecified, so the check can fail on a codec that is correct. It also leans on `T` being trivially copyable, and that will break as soon as a record holds anything with ownership or pointers. For `Value` the expected record has its `dataType` rewritten from 49 or 50 to 11, and the raw comparison only matches that if the codec writes exactly those bytes and nothing else.

I plan to drop `copyOf` and copy with plain `T source = record`. Then I check "coding leaves the record alone" at the level the codec defines: encoding `source` again must give the same bytes as encoding `expected`. I move the existing `again` computation up so it does that job and still feeds the later decode checks. This is weaker than comparing every bit of memory, but it ignores padding and still catches any change that affects the wire. The test should still fail if encoding mutates a field that gets serialized, other than the shared-attachment type 11 rewrite.